When a transaction's work or commit fails, the database pool tries to roll back, but a failed rollback goes unnoticed. A connection that may still be inside its transaction is then returned to the pool and lent to the next caller. The pool should close such a connection and open a fresh one next time. The caller should still see the error that ended the transaction, not the rollback's error. More broadly, a status or result from a connection, a factory or a transaction should never be silently dropped, so that this kind of slip cannot happen again.

The SQLite connection's `query`, `execute_script`, `begin`, `commit` and `rollback` each return a `Status` or `Result`. So do its private `prepare` and `bind`, and the factory's `connect`. Nothing stops a caller from calling one of them as a bare statement and throwing the outcome away. That is how `Database::transaction` can roll back after an error and never learn that the rollback was refused. The pool then treats the connection as clean.

I am fixing the transaction logic in the header. There, a failed rollback marks the lease so the connection is dropped, and the reported error stays the one from the work or the commit. To keep this from recurring, I am marking every `Connection` and `ConnectionFactory` method that returns a `Status` or `Result` `[[nodiscard]]`, along with `Database::open` and `transaction`. Marking only the base declarations is not enough for this file. A call made on the SQLite class itself, or on `this` inside it, resolves to the override's declaration. So the override needs the attribute as well. I am repeating it on every override here and on the private helpers `prepare` and `bind`, which only this class calls. The PostgreSQL connection and factory get the same treatment. This costs nothing at runtime and turns each discarded status into a compiler warning. I prefer that to reviewing call sites by hand.

Once the attribute is in place, I need to build and check for new warnings anywhere a status was dropped on purpose. Those call sites should either handle the status or discard it explicitly with a visible reason. The SQLite `rollback` still returns success when `sqlite3_get_autocommit` reports that SQLite has already rolled back. That case must stay a success so the pool does not close a healthy connection. Test doubles that override these methods without the attribute still compile. The attribute is just absent on their own declarations.

The test should use a scripted factory that counts how many connections it opens, with a pool of one. It should run two transactions across all combinations of the work failing or the commit failing, with the rollback either working or not. Each transaction must report the work's or the commit's error. The factory must have opened one connection when the rollback works and two when it fails.